The wizard is slow to appear. Loading the window icon and the bundled bitmaps is part of the cost, because the image format is probably worked out anew for every file. Start-up should be quicker while the icons and bitmaps look exactly the same.

Right now runProgram builds the window icon with QIcon::addFile, giving each resource path and its size. That leaves the reading to QIcon's own loader, which I cannot tell to skip format detection. It probably probes the image plugins for each file when the icon is first used. The bitmap loader in chrome/Bitmaps has the same problem, since it builds a QImage straight from the path. My plan is a shared readImage helper that takes the format from the lower-cased file suffix and turns auto-detection off. The bitmap loader and this icon then both use it.

For the icon, I switch to addPixmap with QPixmap::fromImage. The pixmap carries its own size, so the explicit QSize is no longer needed. Decoding five small PNGs up front should cost less than the probing. The nearby comment about not decoding sizes here no longer holds, because the desktop entry's sizes are now decoded here.

One edge case needs a look. If a resource is missing or its suffix is wrong, readImage returns a null image. As far as I know Qt ignores a null pixmap in addPixmap, so that size simply drops out and nothing fails loudly.

A test should check that the application icon reports the sizes 16, 22, 24, 32 and 48. It should also check that loadBitmap still finds names case-insensitively and returns non-null images.